In real-time mode, the harmony parts sit poorly on breath and whispers. When the input sounds but the analysis hears no pitch, the parts above still read it as though it were pitched. On a breathy whisper the fifth's level swings noticeably more than the whisper's own; the steadiness test for this has had to stay disabled. Sustained unpitched input should come out as smooth noise that follows the whisper's level. Real voices must never be mistaken for breath, including low voices gliding under wide vibrato and the first moments of an onset.

At present `onAnalysisFrame` sets `hearsPitch` from the tracker's pitch and returns early when there is none. `smoothPitch` spreads that flag over the block in `pitchHeard`. `placePitchMarks` pushes each `PitchMark` with only the voiced flag, position and period. So over breath, nothing tells the marks that the input has no pitch. They keep a period from the last pitch or the ramp, and grains land against the noise as though it had pulses. Grains reading noise at a fixed spacing make the level swing with where they fall, and that is the extra swing the whisper test catches.

My approach is to follow, frame by frame, whether the input counts as unpitched, and carry that as a per-sample flag next to `pitchHeard`. Placing marks then puts it on every mark. The grain side can then read breath differently. In `RealTimePulse` I plan a breath read position drawn at random up to a few milliseconds before the mark, instead of hunting pulses. How the voices choose that path from the mark's flag still needs a look where grains are built. I prefer this to simply blending the pitch ramp toward something neutral, because the problem is where the grains read, not what pitch they aim at.

The decision has to be stubborn in both directions. A frame with no pitch is not enough: the tracker misses the odd frame of a low voice. So before counting a frame as unheard, I check whether it repeats over a period between 55 Hz and 1000 Hz, using `RealTimePulse::measurePeriod` on a coarse grid near 16 kHz to keep the cost down. Only three unheard, aperiodic frames in a row, about 130 ms, set the input as unpitched. Breath also now and then yields a stray pitched frame, usually far below any voice. Leaving the unpitched state therefore takes two heard frames in a row.

Onsets need care too. A frame more than four times as powerful as the one before, 6 dB up, may hold a voice beginning that the next frames will hear. There both counts restart and the flag clears, so a voice's first frames are never read as noise. A silent frame, with power not above zero, clears everything as well. I sum the power over the whole analysis ring. For offline or non-real-time blocks I treat every frame as heard, so only real-time parts ever read input as breath.

Around this, the state gets new members for the two counts, the last frame's power, the frame flag and the flag of the marks laid last. All of them must be cleared in `reset`. The per-sample vector must be sized in `setUp` to the maximum block, like `pitchHeard`. `PitchMark` gains a field, so its other constructions probably need checking.

Tests should pin both sides. The disabled whisper steadiness test should pass and be enabled again. A new test on a long whisper over strong breath should hold the fifth's 50 ms level difference from the whisper to a spread of no more than 3.25 dB from the 5th to the 95th percentile. I take that spread as the median over a few start offsets, since grain placement against the noise moves it slightly. At the unit level, a low legato line with glides and a 60 cent vibrato must never produce unpitched marks, and breath must not be flagged in its first few frames.